In extract-and-run mode, if I press Ctrl-C while the AppImage is still being extracted, the runtime keeps going. It finishes extracting and then starts the application anyway. An interrupt during extraction should instead clean up the extracted directory and end the runtime as if killed by that signal.

In extract_and_run, the runtime blocks the relayed signals with rt_signals_block before it creates the private directory and calls rt_extract. This is so it can relay them to the child later through rt_supervise. A signal that arrives during extraction therefore stays pending. Nothing looks at it until supervision starts, and by then AppRun has already been spawned. I want to check the pending set right after extraction, with sigpending, and consume the first relayed signal through sigwait on just that signal. If there is one, I remove the tree and exit by that signal. Unblocking and letting it fire instead would skip the cleanup.

Ending "by the same signal" already exists inside rt_exit_like, including its suppression of core dumps. I'll split that tail out into its own rt_exit_by_signal and have rt_exit_like call it. The header then needs declarations for rt_take_pending_signal and rt_exit_by_signal. If extraction fails and a signal is also pending, the signal wins. A test should interrupt a slow extraction and expect termination by SIGINT with nothing left behind.